When a save runs into a conflict, the page offers a "keep mine" tick for each clashing field. If the operator ticks it but also types a new value into that field before saving again, the tick wins and the freshly typed value is silently thrown away. The value typed last should be the one saved. The same holds for both the list forms and the facility form. This matters because operators reasonably correct a figure while resolving a conflict, and losing that edit without notice corrupts the data.

Today both readTypedList and saveFacility pick a field's value by reading "keep-" plus the field id first and falling back to the field itself only when no keep value came in. A ticked keep therefore always overrides whatever is in the input box, even when the operator changed that box after the conflict page was rendered. The form already tells us what the page showed: readTypedList has the shown figures per position and field, and saveFacility reads "shown-" plus the id. If the field still equals what was shown, the operator did not touch it, so the tick should stand. If it differs, the typing came later and should win.

I'll put that rule in one helper, fieldChosen, which takes the fields, the id and the optional shown value, and use it in both places so the two forms cannot drift apart. When nothing says what was shown, as with an older page, the helper keeps today's behaviour and lets the tick win. A missing field counts as empty, so an emptied field differs from a non-empty shown value and overrides the tick. In saveFacility the shown value has to be read before the value is chosen, so the order of those statements changes. The comment on TypedList should say that the tick stands for the field only when the field was left as shown.

The test should build a conflict on one figure, then save with keep ticked and a different value typed, and check that the file holds the typed value. The existing case, where the tick is used with the field untouched, must still save "mine".